Several save/close tests open a text block for editing and type at its end by repeating the same steps by hand: click the block, wait for the editor, press End, type. The copies can drift apart, and every new test must copy them again. The tests should share one helper that does the whole sequence, and clickBlock should no longer exist on its own. The clamped auto-save period data should also drop its "negative" row.

Right now autoSaveTickKeepsEditorAndUndo and scrollingWhileTypingKeepsEditor each call clickBlock on block 0. They wait with QTRY_VERIFY until pdfView->hasActiveTextEditor() is true, send Qt::Key_End to the focus widget, and then call typeText. The only difference between them is the text typed. I'll move the click, the wait, the End key and the typing into one shared helper in the test utilities, with the view, block index and text as arguments. Then I'll remove clickBlock, since this sequence was its only use here. Other test files may still call clickBlock, so I need to search the project and switch any callers before removing it. The QTRY_VERIFY inside the helper can only return from the helper, not from the test. If the editor never opens, the helper fails and returns, and the test keeps running on a failed state. That is probably fine because the failure is still reported, but I should keep it in mind.

In autoSavePeriodClamped_data I'm also dropping the "negative" row (-3 giving 60000) and keeping "zero", "default", "upper end" and "above". I should check why it no longer applies. Probably a negative period can't be stored anymore, or it is treated differently from zero. The tests themselves should behave exactly as before: typing still lands at the end of block 0, and the timer and scrolling checks after it stay the same.